While a scan is running, calls that arrive for the settings are not answered in the order they were sent. A get_settings sent before an update_settings can come back showing the updated value, which confuses clients. Calls queued behind a running scan should be served strictly in arrival order, so a read sent first sees the settings as they were.

The dispatcher runs commands under a shared reader/writer lock, and a scan holds it exclusively. Calls that arrive during the scan queue on that lock. My guess is the lock favours waiting writers when it is released, or lets the next waiter through in whatever order the threads wake. Either way, a reader queued before a writer can end up behind it and return the new value. Favouring readers is not an option, because it would starve writers. The nearby test for the save dialog already expects readers to stay queued behind a held writer. So the answer is arrival order. Waiters are granted in the order they queued. Adjacent readers are still admitted together. A queued writer holds back every caller that arrived after it, but none that arrived before it.

The test needs to see how many calls are queued on the lock, and whether one of them is a writer. If the lock does not yet report those counts, I need to expose them. The test flow is:

- Hold an exclusive guard to stand in for a scan.
- Dispatch get_settings, then poll until one waiter is counted.
- Dispatch update_settings with auto_scan set to true, then poll until a waiting writer appears.
- Assert that exactly two calls are waiting.
- Release the guard.
- Check that the early reader sees auto_scan false and the update answers "null".

The polling loops are bounded, so a broken lock fails the test rather than hanging it.